The depreciation window still keeps its report texts in the older ReportParameters class. The schedule pane and the tests need to share the same parameter store that the report project (FoProjectParams) uses. The window should expose that store, so schedule rows reach the printed report unchanged.

Right now the window holds a ReportParameters member, FReportParams, and hands it out through both the mutable and the const ReportParams() accessors. The schedule writes its row parameters into it. The comment already describes it as "the named texts the report prints". The SchedulePane constructor and its FParameters reference are moving to TFoParams from FoProjectParams.h. Once that happens, the window can no longer pass its ReportParameters to the pane. So the member, both accessors and the include all have to switch to TFoParams. I could add a conversion or an adapter, but keeping one store type is simpler, and it avoids copying values between two classes.

Other code that calls ReportParams() also needs a look. The depreciation test binds the result to a const TFoParams reference. It uses Entries() and GetParam, so TFoParams probably offers the same interface. The test should still confirm the entry count of 18 and sample values such as YearEnd1 and PerDepr2 after a schedule is written.